Opening a crafted or truncated TIFF can make the viewer allocate enormous amounts of memory. A header may declare a huge image, or a huge tile, over just a few bytes of actual data, and the loader reserves the full declared size before decoding anything. Loading should only take memory in proportion to the data that actually decodes. A file whose data runs out should fail cleanly, without first exhausting memory, and should not keep what it decoded. Loading valid striped and tiled images must still produce the same pixels.

Today `load()` calls `samples.assign` with width × height × sampleBytes zeros before any pixel is read. `readTiles` sizes its tile buffer from `TIFFTileSize`, and `readStrips` allocates a whole strip of width × rowsPerStrip rows. Each of these sizes comes straight from the header. `blockFits` keeps any single block under `kMaxSampleBytes`, but that limit is 2^31 bytes. A file of a few hundred bytes can therefore make us commit gigabytes and then fail on the first read. The cause is that allocation follows the declared size instead of the decoded size.

For strips, the simplest fix is to stop working in strips at all. `TIFFReadScanline` decodes one image row into a caller buffer, so I can grow the image one row at a time and read each row straight into its place. The image then never holds a row that has not decoded. I'll first check that `TIFFScanlineSize64` equals width × sampleBytes, so libtiff and I agree on the row size. The old zero-fill of a short strip goes away. A strip that runs out of data now fails the read, and I think that is the honest outcome for a truncated file.

Tiles are harder, because libtiff decodes a tile as one unit and a single tile can itself declare far more than its data holds. `TIFFReadEncodedTile` takes a byte count and decodes a prefix, so I can start near 1 MiB and double only once a prefix of that size has actually decoded. That costs roughly twice the decoding for a large tile, which is fine. The prefix has to be whole tile rows, because a predictor undoes its differences row by row. At least one full row must decode before its data has shown, so a tile side must also be bounded. I'll add a check that each side is within `ImgData::maxImageSide`, applied in `readProps` and again in `readTiles`, since the file may change between the two. Keeping sides within that bound also keeps every product here inside 64 bits.

The image buffer has to grow with decoded data too. Tiles in a tile row fill the same band of image rows, so I'll decode a whole row of tiles into a band buffer first. Only after that does the image grow by that band, and then `copyBlock` places each tile, clipping any overhang. A helper that resizes a vector but never reserves beyond the final size keeps the growth geometric, so the copying stays linear and capacity stays within twice what has decoded. I'll use it for both the image and the tile. I'll also keep the check that `TIFFTileSize64` covers the tile.

`load()` then clears `samples` and passes the vector itself, not a raw pointer, to both readers. On failure it should assign an empty vector, not call `clear()`, so the capacity is actually given back. A half-decoded image is of no use to anyone.

Tests should build files that declare far more than they hold: a single strip or tile, written compressed by libtiff or built by hand with non-square tile sides. They should show that such a load fails without a large allocation, probably by running it in a child process under a memory limit and with a time bound. They should also check that tiles with a side beyond the maximum are rejected by `readProps`, and that ordinary striped and tiled images, including tiles overhanging the edge, still load identical pixels.